The Change Password prompts in the options dialog accept a password of any length, even though passwords should be capped at a fixed maximum. The entry boxes should stop typing at that limit, so what the user types is exactly what gets kept. Other text prompts in the application should behave exactly as they do today.

Right now `MessageBoxes::inputPrompt` calls `QInputDialog::getText`, which offers no way to cap the length, so every prompt is effectively unlimited. I'll add a `maxLength` parameter that defaults to 32767, which is `QLineEdit`'s own default, so existing callers don't change. The new options form will pass its password limit to both the first and second prompts. Since `getText` can't take a limit, I'll build the `QInputDialog` myself, set the title, label and value, and then find its child `QLineEdit` to call `setMaxLength`. I'll guard that lookup with a null check, because the edit box is an internal detail of the dialog. When `exec()` returns anything other than `Accepted`, the function still returns `std::nullopt`.

The recorder path needs to match what the real dialog does. I'll truncate the queued answer with `left(maxLength)`. A queued `nullopt`, or an empty queue, should still mean cancel. That is why I'm replacing the single ternary expression with explicit checks. A test should record the title and label, confirm that an answer longer than the limit comes back cut to `maxLength`, and confirm that a cancelled prompt stays `nullopt`.